The editor window carries too much of its own logic. The Qt window holds the open file's path and what was loaded from it, runs open, save, reload and close itself, and finds the preview pictures on its own. The Win32 window has its own copy of much of the same work. The two front ends can drift apart, and none of this behaviour can be tested without a real window. I want the file commands, the tick boxes and the previews to behave the same on both platforms, with the window only showing state and asking the user questions.

Today the Qt MainWindow derives from QWidget and EditorState. It answers getters and setters for the current file, the loaded file, the shown file name, each tick, and the two list selections. It also has fireMapTextureChange and fireObjectBankChange, clearPreviews, and a showMessage that takes a text, a detail and an unsigned style and returns an int. The window itself keeps currentFile_ and loadedFile_. It has slots for open, save, reload and close and for each list's preview. It looks up every control by its string name with findChild, builds its own picture holders, and chooses a holder by name in showPicture. The Win32 window mirrors this. It binds buttons and lists to member handlers by control name, and it keeps its own warning colour and a windowText helper.

The root issue is that the document's state lives in the window, and the shared helpers in FileCommands and Previews have to reach back through a wide EditorState to get at it. Each front end therefore reimplements the state and the plumbing. Because controls are found by name strings, a typo only shows up at run time, as a null pointer.

I am reversing the direction. An editor core owns the file path, the loaded header and the command logic, and it talks to a narrow view. That view can show a file name, read and set a tick, read and set a list's selection, show a preview for a list with a picture and a description, clear the previews, and show a message that returns an answer. The view no longer has to return data that only the core needs. I considered keeping EditorState and moving only the commands into free functions. I rejected that because the path and the loaded file would still be stored twice, once per platform. The window reaches controls through the table that buildControls returns, indexed by ControlId, and listWidget and previewWidget map a List to its combo box and its preview. Picture lookup moves to a picture cache member. openFile stays as a window slot because the open dialog is specific to the platform, and it hands the chosen path to the editor. The Win32 bindings become small lambdas that call openFile or editor().

Member order matters here. Editor is built from *this in its default member initialiser, after controls_ and pictures_, and before the constructor body fills controls_. So the Editor constructor must not call the view; I need to check that it does not. The old showPicture kept the previous picture when no entry was chosen. That rule now belongs in the core, and it must survive the move. The palette code that makes the file-name box read-only with the button colour, and paints the warning label red, leaves the constructor. The Win32 side now asks textColourOf for a control's colour, so the colour is probably carried by the control description. I still need to confirm that the Qt builder applies it, and the same goes for the previews' accessible names.

Other code has to follow. The Win32 MainWindow header needs the same interface, EditorView needs the List, Answer and ShownMessage types, and callers of the old slots and of EditorState need updating. The window tests no longer need a JPEG maker, because picture handling leaves the window.

Tests should pin down several things. Each control must still stand where the layout puts it, and the file-name box must have focus at start. The buttons must reach the editor's save, reload and close. Picking or stepping through a list must show that list's preview. With a fake view, the core should also be tested for these cases: opening, saving and closing; message answers; and keeping a preview when nothing is selected.